Rounding is done two ways today: the free RedondearPar helper in some places and the Dinero type in others. They can disagree on halves that only come from floating-point noise, such as a product of 234.555 that lands a hair above or below it. The account test that checks lines, invoice and payments agree to the peso should round exactly as the program does, so it pins the real figures.

This test builds random accounts. lineasPedido sets each line's Valor by rounding precio * cantidad half-to-even to whole pesos with RedondearPar, and the comparison loop rounds ImpuestoValor to four places with the same helper before deriving BImp. Meanwhile the code under test, ReglasFactura, FacturaCompra, ReversionFactura and the product editor, now rounds through Dinero. Dinero reads a double as its shortest decimal form and drops noise digits before applying the half rule. If the test keeps RedondearPar while the application uses Dinero, a half that exists only in binary could give the test a different peso than the screen and invoice, and the test would fail for no real reason. RedondearPar is probably being retired, so the test has to move off it anyway.

I use Dinero::DeValor with MitadPar and take Valor() for the whole-peso line value, which matches how BaseConDescuentoLinea now rounds. For the four-place tax figure, which is not money, I use Dinero::RedondearCifra, the same path FactorDescuento now uses. The test needs to include data/Dinero.h directly. Its assertions do not change. They should still hold across every generated account, and the boundary cases where the product sits at an exact half are the ones that matter most.